The chat route needs to treat a body as a multipart upload only when its Content-Type begins with "multipart/form-data" written exactly so. Today any letter-casing passes as an upload and escapes the JSON body limit. Other upload routes must keep accepting any case.

Right now `Route::uploads` and `RouteAdmission::uploads` are plain bools. `Router::admit` decides what counts as an upload inline, with a case-insensitive prefix match on "multipart/form-data". When it matches, the body gets the server's own limit instead of `maxBody`. The chat handler probably parses its multipart body case-sensitively. If so, "Multipart/Form-Data" is admitted as an upload there but never handled as a form. A bool can't express a per-route rule, so I'm turning it into an enum with None, Form and ExactForm, and moving the check into `isUpload`. Admission then calls that one function.

Handlers need to know whether the body counted as an upload, and they should get the same answer admission gave. Re-deriving it is how the two drift apart. So `Context` gets `uploaded()`, which calls `isUpload` with the route's rule. The chat route's table entry switches to `Uploads::ExactForm`. The router tests pass enum values and pin down that chat takes the exact spelling with limit 0 but falls back to its limit of 100 for a mixed-case spelling, while the report route still takes a mixed-case form.